The speed benchmark times the mixer only on prepared sound buffers (steady, gliding and drifting). Nothing measures what live sounds cost, and live sounds are made on the audio thread while they play. I want the benchmark to also time every channel playing a live sound at once, each channel at its own rate, cycling through all the shipped live sounds. It should report this case the same way as the others and also give the cost as CPU cycles per output frame for all channels together. Without that number, we cannot tell whether live sounds fit the real-time budget.

Today `main` builds one `Mixer` with a `ChannelBuffer` per channel, all fed by prepared sound data. It times three cases through `run` and `fastest` and reports them with `report` against a clock taken from `HostSpeed::gigaAddsPerCpuSecond()` before and after. The live sounds go through a different path: each is synthesised while it plays. So the existing figures say nothing about them, and that cost is the one I expect to matter most.

I'll add a separate `runLive(seconds)`. It builds its own `Mixer` at `outputRate` and its own buffers, so the prepared-sound setup in `main` stays as it is. For the sound names I need a list of every recipe. `LiveSounds` can only check or make a sound by file name, so it gets a `names()` that returns the recipe file names. Channel n takes name n−1 modulo the list size, so every sound is used even if there are fewer sounds than channels. `names()` is assumed to return at least one name: an empty list would make that modulo divide by zero.

Each buffer comes from `ChannelSound::live(name)`, seeded with its channel number. Each gets its own volume, pan and frequency (12000 + channel·1500), so the resampling differs from channel to channel. Then it is played and handed to the mixer with `exchange`. Timing follows the pattern of the other cases: a 0.5 s warm-up, then three rounds of seconds/3, keeping the one with the least CPU time. Before returning, every channel is exchanged to nullptr so the mixer no longer points at buffers that are about to be freed. Skipping that step would leave it holding dangling pointers.

In `main`, the live run goes after drifting and before `clockAfter` is read, so the clock check covers it too. It is reported under "live". A second line gives cycles per output frame: cpuSeconds × clock × 1e9 ÷ (audioSeconds × outputRate). That is easier to compare with a real-time budget than a ratio. The line's text says fourteen channels, which assumes `channels` is 14; I should check that. Fourteen live noise beds also use more memory. This matters because `NoiseBed` is moving to 16-bit tables in this same change. Nothing else in the file has to change. When I run it, `run` already prints "bad output" if the checksum is not finite. I should confirm that the live line never shows that, and that the cycles-per-frame figure stays steady from run to run.